Messages quote input in two different ways. `runtime::Printable` turns control characters into "?", and it leaves malformed bytes untouched. The CLI has its own `Readable` for that. Every message should quote input the same way: whole, readable and on one line, with controls and non-UTF-8 bytes shown as "\x" escapes.

At present there are two quoting helpers. `runtime::Printable` replaces U+0000 to U+001F and DEL with "?", so the quoted text loses information, and it passes malformed UTF-8 through unchanged. `cli::Readable`, declared in the escaping header, handles all of these cases properly. It writes controls (including the C1 range U+0080 to U+009F, spelled 0xC2 followed by a byte below 0xA0) and stray bytes as "\x" with two uppercase hex digits. The CLI's own `Printable` only forwards to `Readable`, and the text-input notes call `Readable` directly. Keeping both in place means some messages still drift.

I'll move the `Readable` behaviour into `runtime::Printable` and update its comment to match. Then I'll delete `cli::Readable` and the local wrapper, and point the validators and the Windows-1252 notes at `runtime::Printable`. The `cli/Escaping.hpp` includes those callers needed only for `Readable` can go. The header comment should say that messages quote through `runtime::Printable`. The existing test that expects "?" has to change. Its replacement should check a NUL inside a string_view, tab, line feed and DEL, a lone 0xF9, C1 U+0081 against NBSP U+00A0 (which stays as is), and a backslash, which is also left unescaped.